The form tests for the simulator window are brittle. Besides checking what the user actually sees, they pin incidental implementation details: the exact focus chain order, the count and positions of spacer items in particular named layouts, the order and access level of the window's slots, the parent of the memory table, and whether combo items carry icons or data. Any reasonable rework of how the form is built breaks them even when the window looks and behaves the same. Trim the suite so it checks visible sizes, texts, table shape and editability, and stays short and readable.

The suite builds a Widget for each of many small slots. creationOrderIsFocusOrder walks nextInFocusChain and compares it against a hard-coded list of 26 object names. spacers_data/spacers look up horizontalLayout_3 to horizontalLayout_6 by name and assert item counts, spacer indexes, a sizeHint of 50 or 40 by 20, and Expanding/Minimum policies. slotsInDeclaredOrder reads Widget::staticMetaObject and requires exactly four private, parameterless on_*_clicked slots in a fixed order, with no extra properties. None of these are things a user of the window notices. They only describe how the form happens to be assembled, so moving a spacer, renaming a layout or reordering a slot declaration fails the build with nothing actually broken.

I plan to delete those three checks outright rather than loosen them. A looser focus-order check, for example only the relative order of the input widgets, would still tie the test to construction order. Checking spacers by layout name is inherently fragile. The resize test already covers what the spacers are for, which is the fixed boxes holding their size while the window changes. Once these go, QBoxLayout and QSpacerItem are no longer needed as includes. QMetaMethod is probably included through QObject anyway, and I should check that nothing else still relies on it.

What remains valuable gets folded into two slots. The first, sizes, takes the window's size, maximum and base, the tblMemory minimum of 475x400 with an unbounded maximum and a base of 410x400, and a list pairing txtProgram (275x330) and txtInput/txtOutput (121x241) with their fixed sizes. It checks minimum, maximum and base for each. It then shows the window, keeps the existing clamp to 1300x443 on a 2000x2000 resize, and reuses the same pair list to assert that each box keeps its size across the 1300x443, 900x300 and 1169x439 resizes. That replaces both fixedSizes and fixedBoxesKeepSizeOnResize without a data table keyed on currentDataTag.

The second slot, windowAndTable, holds the object name, title and stylesheet that windowGeometry used to check. Along with them go the 10x10 table with hidden headers, a minimum section size of 10, and per-section sizes of 47 and 38, plus the six combo texts, index 0 and non-editable, the read-only flags and the frame shape and shadow. I am dropping the defaultSectionSize assertion because checking every section's actual size already covers what matters. I am also dropping the per-item icon and data checks on the combo, since the user never sees them. I am removing the QVERIFY(ptr) guards as well. A missing child will crash the test instead of failing cleanly, and I accept that because the objects test already looks each object up by name.

In presetObjectNameIsKept I am keeping the preserved "custom" object name and the check that setupUi creates no table items, while dropping the parentWidget and btnRunProgram enabled checks, which are structural trivia. I am also rewording the comment slightly.

Overall the tests should pin down sizes, resize behaviour, texts, the table's dimensions and section sizes, and editability, all things a user can observe. Layout internals, focus chain order and the meta-object layout are left unpinned on purpose.